The Lua functions of the settings module (get, set, load, save) each handle C++ exceptions their own way. get, set and load wrap their bodies in identical try/catch blocks that turn a std::exception into a Lua error. save has no such guard at all, and other exception types slip past all of them. An engine exception that escapes into Lua leaves the scheduler with nothing but "no error message". Every settings function should report a C++ failure as an ordinary Lua error with its message, handled the same way everywhere, and the module should be registered the same way other modules are.

Today get, set and load each carry a try block with a catch for std::exception that calls luaL_error with the exception's what(). checked_string is probably what throws when the first argument is not a string, so get and set need that path. save takes an unnamed lua_State*, so it cannot raise a Lua error and is not guarded. The catch only covers std::exception, so anything else leaks out. The module is registered with luaL_register on a nullptr-terminated luaL_Reg array, followed by lua_pop.

The obvious fix is to copy the same try/catch into save and widen every catch with a catch-all. That would be a fourth copy of the same boilerplate. It also keeps raising the Lua error from inside a catch handler, and how that unwinds depends on how Lua is built. I would rather have one shared boundary wrapper do the conversion for every C function. The scheduler already needs the same wrapper for load_from_zip. So I strip the try blocks from get, set and load, and leave their logic as it is. That logic is the early return for an unknown name or a value that is neither a string nor a number, Lua's own text for numbers, and refusing a value containing "\r" or "\n" with a warning. load no longer needs its parameter named. The table becomes an array of luaR::reg entries built with reg::of<function>, which probably wraps each function in the boundary. luaR::open_module replaces the luaL_register and lua_pop pair.

Some things need a look. The table no longer has the nullptr sentinel, so open_module must take the array by its size. It also has to leave the stack as it found it. Sched::register_module now restores the top itself, even when an opener throws, but the module should still be balanced on its own. luaopen_settings still returns 0.

A test should call settings.get and settings.set with a non-string key from a Lua task. It should check that the task fails with the converted message, not with the no-error-message text. A failing settings.load or settings.save should be checked the same way. It should confirm that the settings table exposes exactly get, set, load and save, that set still ignores a value with a line break, and that the stack top is unchanged after the module is opened.